The test suites for the monthly sales window and its neighbours no longer build. The database layer's constructors and raw-execute calls that take plain SQL text now expect an extra leading argument, and these tests still call the older forms. Their seeding, schema tweaks and checks are written as SQL strings: inserting dispatch rows, altering CARMILE to force a failing search, dropping the unique name constraint on CONSULTANT. Those tests should compile again and check exactly what they checked before.

This file builds raw SQL in three places. The dispatch helper builds a qz::db::Query with an insert into CarMile and binds :D, :M, :R, :P and :G. The failing-search test renames the WORKMAN column through conn().executeRaw. The performance fixture's SetUp drops UQ_CONSULTANT_NAME through executeRaw. Both entry points now take a statement key right after the connection, so all three calls fail to compile.

The other test files being updated the same way all pass qz::db::kStatementKey from platform/db/key/StatementKey.h. I'll do the same here: include that header and pass the key just before the SQL text. Every string, bind and expectation stays as it is. I could write a local helper that wraps Query and executeRaw, but that would make this file differ from its siblings for only three call sites. The direct form keeps each SQL statement readable where it is used. The multi-line insert string only needs its continuation line to stay valid after the longer prefix.

I'll need to grep the rest of the file for any other Query or executeRaw call taking SQL text, because a missed one is a build error. The existing tests are the check, and they should pass unchanged. In particular, the failing search should still leave RDMaeChul with no rows and show exactly one message, and the fixture with a shared consultant name should set up as before. No new test is needed, since behaviour does not change.